The sources are laid out inconsistently, and that makes routine diffs noisy. Some constructors put every member initializer on one line, others wrap them. Some switch cases spread a one-statement body over several lines, and lambdas and one-line functions vary from file to file. We want one uniform house style across the plugin and GUI code: leading-comma initializer lists, short switch cases kept on one line, and braces on their own lines for function and lambda bodies. Behaviour must not change at all.

The project's formatting is drifting. In this file the AudioEffect constructor packs m_audioMaster, m_numPrograms and m_numParams into a single initializer line. In dispatcher, trivial cases like effOpen, effClose, effGetProgram, effEditOpen and effIdentify each take two or three lines for a single return, or a call and return, while the cases with a guard (effSetProgram, effEditClose, effGetChunk) span several lines anyway. Elsewhere, constructors such as uiResizer, uiDisplay and CFrame put initializers on the signature line, short functions are one-liners, and lambdas open their brace on the same line. Probably the cleanest route is to settle the rules once, in whatever formatter configuration the project uses, and reformat every file in one pass. Hand edits would just drift again.

The style I'm applying puts each initializer on its own line with a leading comma. Cases made only of simple statements collapse onto the case line when they fit. Cases with an if guard keep their bodies indented. Function bodies and lambda bodies get braces on their own lines. Long argument lists may break after the opening parenthesis.

This is whitespace only. I need to make sure no token order changes. In the dispatcher that means every case still returns exactly what it did, with no fallthrough added by the joined lines. The dispatcher switch is large, so I'll check that its other cases also follow the same rules. The test is simply that the build is unchanged and existing behaviour and tests pass. Running the formatter a second time should produce no further changes.